When the globe show's back buffer has to be rebuilt, for example after a new buffer or an invalidation, the next frame is reported as changed everywhere, so the whole window is repainted. The window itself still shows the plain globe or the previous frame, so only the areas under the old and new sprites actually differ. Stopping a show also re-presents the whole picture. Both should repaint only the regions that really differ. The one exception is when the window may show sprites that were never tracked; then a full repaint is still correct. This cuts redraw work during a show and on stop.

At present `TCompositor::Compose` collects the previous step's stamp areas and then visits the new stamps. If `known_` is false or the stamps overflow tracking, it calls `ComposeStep` and returns `offscreen.rect()` whole. The cause is that `known_` answers only one question: does the back buffer hold the globe with `stamps_` on it? It says nothing about what the window shows. `Invalidate` only makes the back buffer unknown. The window keeps showing the last picture that was handed to it, which was built from the same tracked stamps. So I am adding a second flag, `shown_`, which is true at first. It records that the window shows, at every pixel, either the plain globe or the globe with `stamps_` on it. With that flag, a full composition can still return the merged areas of the old and new stamps.

I will not simply drop the whole-rect return. When a step has more stamps than `kMaxTrackedStamps`, the window may show stamps that the compositor cannot list. In that case the full composition returns the whole rect and `shown_` becomes false until the next tracked step or withdrawal. To keep the two paths alike, I add the new stamps' areas and merge before the branch, so the full path and the incremental path return the same list. Stop needs its own entry point, `Withdraw`. It returns the tracked stamp areas, or the whole rect if `shown_` was false. It then resets `shown_`, clears `stamps_`, and marks the back buffer unknown. `StopClock` then passes those rectangles to `GlobeView->Present`. The overload of `Present` that takes rectangles, and whatever `imgBack` holds at stop, still need a look.

The test should start the window image as a copy of the plain globe rather than as a filled colour. After an invalidation, it should check that the composed picture still matches `ComposeStep` and that the reported rectangles cover every differing pixel without being the whole buffer. It should check that a withdrawal covers the difference back to the globe, and that a show's first full step covers only its own stamps. It should also check that an untracked step, and the withdrawal after it, report the whole rect.